In modes 2 and 3, a fresh channel's first command uses kind 32 when it should use 16. It then cycles 32, 48, 64, 16, so every rotating value is one step off. The sequence should start at 16 and run 16, 32, 48, 64, 16, and so on.

Right now buildCommand loads rotatingCounter and adds one before choosing the kind. With a fresh counter of 0, the first command in modes 2 and 3 therefore sees 1 and picks kind 32. The clamp `counter >= 5 → 1` then keeps the cycle at 32, 48, 64, 16. The root cause is that the counter is advanced before it is read, so the value stored in rotatingCounter is never itself used for a kind. I'll flip the order for modes 2 and 3. The kind will come from the counter as it currently stands, where 0 or 4 give 16, 1 gives 32, 2 gives 48 and 3 gives 64. After that the counter steps forward, and 5 wraps back to 1.

For the other modes I keep the pre-increment. That path's alternation and its reset above 1000 don't change. Any stored value outside 0 to 4 is treated as 0, so a stale value left from the other mode can't pick an odd kind. The test should pin down that a fresh counter gives kinds 16, 32, 48, 64, 16, with byte 19 values matching in order: 1500, 321, 7, 9, 1500.